Two report-page files each carry a private copy of the same text-style builder. The copies differ only in their default vertical alignment, which makes them easy to confuse. The copies should go away in favour of one shared builder. Existing headings and text must keep the same look on every page.

Right now this file defines a local Style helper. It fills a ReportTextStyle field by field, and its defaults are bold false, black, and left plus vertically centred. The other report file has a near-identical Style whose default alignment is left plus top. Having two helpers with the same name and different defaults is a trap. A shared TextStyle is being declared next to ReportTextStyle, with the struct's own default of left plus top. The other file calls TextStyle directly and passes alignment explicitly where it wants vertical centring. Here I keep a thin Style that forwards to TextStyle with left plus vertical centring, so call sites stay put and the centred look is preserved.

I drop the defaults for bold and colour from the local Style. Any existing call that passes fewer than three arguments then no longer compiles, and I have to check those call sites. A call that passed a fourth alignment argument also breaks, and each one needs moving to TextStyle with the same alignment. TextStyle still needs a definition in a shared source file. A test should pin down that points, bold, colour and alignment come out unchanged.